When a background picture is larger than the texture limit and gets split into tiles, scaling it to the window shows visible seams along the tile boundaries. Thin darker lines appear where the tiles meet, even on a picture of one plain colour. A single image also loses its edge colour: its outermost pixels fade toward black instead of keeping the picture's own colour. Both should draw cleanly. A scaled, tiled background should look like one continuous picture, and an image's corners should keep exactly the colour of its corner pixels.

Today BackgroundHandler::upload_tiles sets every tile's wrap mode to GL_CLAMP with GL_LINEAR filtering, and ImageHandler::frame does the same for the picture texture. With linear filtering, GL_CLAMP lets samples at a texture's outer half-texel reach the border colour, which is black by default. When a tile is stretched over several window pixels, the pixels along its edge sample partly from that border. Each tile boundary then comes out as a faint dark line, and an image's rim darkens. The existing image test only checked that no colour wraps around from the far side, so it never caught the darkening.

The fix is GL_CLAMP_TO_EDGE, which clamps samples to the edge texel itself. Copying overlapping texels between tiles is another way to make neighbouring tiles agree, but it would need a much larger rework of the tiling. The wrap-mode change fixes both handlers with two parameters each, and a one-colour picture then comes out flat. Seams in a photo can still show a small discontinuity, because filtering does not cross tiles. That does not show up as a dark line, though.

GL_CLAMP_TO_EDGE belongs to OpenGL 1.2, and the Windows GL headers stop at 1.1. So the shared GL include header needs a fallback define of 0x812F behind #ifndef. Separately, I am tidying the ignored nice(-7) result in GLWindow into an explicit void cast. I am also moving the sample script's text further right. Both are small, unrelated adjustments.

For tests, I am tightening the image test. Each of the four window corners should match its quadrant colour within 2, showing that nothing wraps around and no border bleeds in. I am also adding a scaled-background test. It shows a plain 0x3C78B4 picture of 100 by 70, stretched to the 640 by 480 window. That splits it into tiles of several column and row sizes, each spread over many pixels. The test walks every pixel and counts those off by more than 1. It reports the first three misses with their positions and expects none, so any seam anywhere fails.